Official-account articles opened as pane sheets, from the account sheet or from a pasted link, cannot show their HTML content. They have no access to the web engine. The tab views for official accounts and mini programs have the same gap. These sheets should be able to render web articles when a web engine exists, and still work when there is none.

Right now registerOfficialAccountSheets takes only the storeOf accessor. Its two pane-sheet factories capture that accessor and build the sheets. The MpAccount factory passes nullptr as the conversation callback plus the parent. The MpArticle factory builds an MpArticleReaderSheet from the store, the article id, std::nullopt and the parent. Neither sheet is ever handed the web engine's views, so HTML articles have nothing to render into. The fix is to thread a WebViews pointer through at registration time and capture it beside storeOf in both lambdas. It then gets passed to the sheet constructors just before the parent. A global lookup would also work, but an explicit parameter keeps the dependency visible. Null has to mean "no web engine", and the sheets probably fall back to plain content in that case.

The header declaration needs the new parameter and a forward declaration of WebViews. installFeatureViews has to take the pointer and forward it here. The sheet constructors need the extra argument, which still needs a look. The tab views need a matching path, so the tab factory gains a variant that carries the pointer. makeFeatureTabView stays web-less. Existing tests should pass nullptr to installFeatureViews and still build the shell. A test should also confirm that the article sheet opens with a null pointer.